Rooms and the controller can exchange only the run's own messages today. A start at a time of day, or a sound check requested before the run, cannot be carried between machines. The controller also cannot see whether each room is ready: which screen its display is on, whether its journal can be written, and when its last sound check ended and what each cue played then. We need a way to publish and receive such messages, signed and checked like everything else. Rooms should also report their readiness in their status, on the controller's time line, so the controller can show a ready board before the run starts.

Member handles status and the run's own topics in received(), on both Controller and Room. Anything arriving on another topic falls through to the topic-specific branches. There is no general way to publish a signed message or to subscribe to a topic outside that set. I want a small generic path. publishExtra builds an Outgoing with QoS 1 and the caller's retain flag, passes it through sealed() and returns what client_.publish returns. subscribeExtra remembers the topic in extraTopics_ and adds the subscription. takeExtra claims any message on a remembered topic: it runs the payload through opened() so the MAC check and refusal logging stay in one place, then emits extraReceived. I am choosing this over a new leaf in Topics::roomOf with its own take function per feature. With the generic path, a schedule link or a sound-check feature can live outside Member.

There is one edge to handle. An empty retained message with size 0 means nothing is kept on that topic, so it is consumed quietly and not recorded as a refusal. In both received() functions, takeExtra goes right after takeStatus, so extra topics never reach the later branches. The header should say that subscriptions belong before start(), because probably only then are they part of the connect-time subscription set.

For readiness, Room::status asks a readiness_ callback if one is set and marks the result known. The room measures checkMs on its own clock, so I shift it by offsetMs onto the controller's time line and clamp it at 0; a zero value still means no check yet. Readiness also has to be added to writeStatus and readStatus, and that code still needs a look. A test should pin down that a scheduled start fires every room's first cue on the same second, and that an asked sound check fills in the ready board.